The main window tests are getting hard to read and leave litter behind. Every run creates its own notice directory under /tmp that is never cleaned up, and a dozen lines go into each expected message box. Every notice sent to the window has to be followed by a separate settle, and one test computes a socket path it never really needs. I want the same checks written more compactly, with temporary directories handled the way the other test suites handle them, and notice sending that leaves the window ready to inspect.

Today `SetUpTestSuite` makes a directory from a static `/tmp/halvex-window-XXXXXX` pattern with `mkdtemp` and points `XDG_RUNTIME_DIR` at it. Nothing ever removes that directory, so each run of the binary leaves one behind. The other test sources keep their own helpers for this: the registry file test has a local `TempDir` class plus `ReadFile` and `WriteFile`, and the CLI support header declares a `TempDir()` that is removed when the test binary exits. Those helpers are moving into a shared process support header. This suite should use `halvex::test::TempDir()` from there rather than keep a third way of doing the same thing.

There is one catch. `mkdtemp` creates its directory with owner-only access, and the socket directory's whole point is that only we can enter it. I don't want to rely on whatever mode the shared helper happens to use. So I set the mode explicitly to `owner_all` with `std::filesystem::permissions` before exporting the path. I also update the comment so it says why the directory exists: notices reach a socket of this run only, in a directory only we can enter. The helper returns a `std::string`, so `setenv` takes `dir.c_str()`. That string is local, but `setenv` copies its value, so that is fine.

The message box expectations are the noisiest part. Every site declares an `ExpectedBox`, assigns some of `text`, `type`, `answer` and `owner` one by one, then calls `ui().Expect(box)`. For the common cases, a plain text box or a text with a non-default answer, `ui().Expect(u"...")` and `ui().Expect(u"...", IDNO)` already say it all. The platform fixture's own usage note uses the text-only form, so that overload exists. The two-argument form needs a check that it exists before I rely on it. Where a type or owner matters, I build the box in place with aggregate initialisation: text, answer, type, caption, owner, then the last field left empty. The session fixture is being rewritten the same way, so the field order has to match there too. `ExpectFrameBox` never set an answer; in the aggregate I write `IDOK`, which is probably the default already. The same goes for the "Open port error" boxes.

`Notify` sends from another thread while pumping events, then joins the sender. Every caller then calls `Settle()` before looking at `frame().isEnabled()`, `CursorDepth()` or `QuitsPosted()`. A notice that has only been delivered is useless to check, so the settle belongs inside `Notify`, after the join, and the comment should say it lets the window take the notice and settle. The case to watch is the notice sent inside a `CommandScope`. There the window must stay enabled even after settling, because the notice waits for the command. Settling inside `Notify` keeps that assertion meaningful. The `Settle()` after the scope closes stays, since that is when the deferred notice actually runs.

In the outside-notices test, the lambda that computes `socket` exists only for a trailing `EXPECT_NE(socket, "")`. But every `ASSERT_TRUE(Notify(...))` already proves a socket path was found and used. So I drop both the lambda and the assertion.

No behaviour under test changes. The tests should pass exactly as before, with the same boxes, owners and answers expected and nothing unexpected left at `TearDown`. That makes the existing suite the check. I also want to see that no `halvex-window-*` directories pile up under `/tmp` after a run.